A damaged ParaRecord.dat can hold any 32-bit period, including the largest one. When the cyclic query period is set to that value, the per-second counting overflows a signed integer. It should behave like any other period: the first query falls due at the next second, and counting then continues normally.

PollTick adds a second to each job's counter when a second's worth of ticks has passed. It does this with `++PollSeconds >= ParaRecord.MultiPeriodSec`, and the same for QuerySeconds against SinglePeriodSec. The period edit presets the first poll, probably by putting the counter at or next to the period, so it falls due at the next second. With a period of std::numeric_limits<int32_t>::max(), that increment runs past the largest int32 before the comparison can fire. That is signed overflow, and in practice the counter wraps negative and the query never comes.

I'll put the check in one small helper shared by both counters. It compares `int64_t{seconds} + 1` against the period and resets to 0 when due; otherwise it increments. That way the arithmetic never leaves range. Clamping the period when the record is read would also avoid it, but it would quietly change what the record says. The decoding of short or odd record bytes probably still needs its own look. The test sets SinglePeriodSec and the TSBS_Cyc edit to the maximum and marks the start pending. It should pin that the query is sent after exactly 100 ticks and not again within the next 1000. After that, both PollSeconds and QuerySeconds should stand at 10.